The headers in the flat reports/ folder and in app/ have been split up into document/, reports/query/, reports/ui/ and rules/. This benchmark source still includes them from their old paths, so it will not compile. Its includes need to point at the new locations so it builds again.

This benchmark includes CQuorinDoc from app/ and seven headers from the flat reports/ folder: CMemoryReportList, ConsentReport, ContactReport, CsvExport, LettersReport, PrintList and ReportFill. Under the new layout, CQuorinDoc and CMemoryReportList belong to document/, and PrintList sits in reports/ui/. The query-building headers (ConsentReport, ContactReport, CsvExport, LettersReport and ReportFill) move to reports/query/. The bench's own includes stay unchanged: RatioReporter, BenchRegistry, DemoRegistry, the dalport Registry and framework/ReportListCtrl.

I only change the include paths and leave the code alone. Adding forwarding headers at the old paths would hide the split and keep the stale paths in use, so I don't. The same edit is needed in the other benches and tests that include these headers. I also need to check that CsvText and SqlText are now included from rules/, and UserAccounts from admin/store/. A successful build of this target, plus a search for leftover flat "reports/<Name>.h" or "app/CQuorinDoc" includes, confirms the move is complete. No behaviour should change.